The settings check only prints its report as text, so CI jobs, editors and code-scanning tools have to scrape PATH:LINE: warning lines. Users want `check` to also give the same report as JSON or SARIF, chosen with `--format json` or `--format sarif`, saying exactly what the text says.

Right now RunSettingsCheck resolves the path with CheckPath, writes the text report straight to std::cout with WriteReport, and returns StatusOf plus the findings. The text writer works directly from the check, so nothing else can reuse it. I want to build the report once, with ReportOf taking the check and the time unit, and then have the text, JSON and SARIF writers each render that same value. Then the machine-readable forms cannot drift from the text. The format becomes a trailing parameter that defaults to Text, and the header comment has to mention it. Existing callers keep working unchanged. The JSON and SARIF writers also need run details: the tool name, the version, the exit status, whether the check ran, and the path separator, so SARIF URIs come out right on Windows too.

There are edge cases. Settings text can hold any bytes, so JSON strings have to replace invalid UTF-8 with U+FFFD. Paths need percent-encoding, and absolute and drive paths should become file URIs. When the path cannot be checked, it probably still goes through SayCannotCheck as text, and that needs a look. --choose has to be refused together with json or sarif, because its questions would break the output. Tests should cover JSON escaping, path-to-URI conversion, and show that each format reports the same thing as the text over the check cases.